The Bus Trace window can only watch live traffic. Today, to replay a recorded CAN log you have to drop to the command line, and the frames the trace keeps cannot be written to a file. The ring size is fixed as well. From the window, users want four things. They want to replay a log into the program or onto the bus, with pause, step, speed and loop controls. Sending onto the bus should ask for confirmation first. They want to export all kept frames, only the filtered frames, or only the selected frames, and to choose the ring size. The per-identifier table should also show which data bytes changed.

The trace window today is built from a CanLink alone. It records what the link sends and receives into a ring of the newest frames, filters and finds with typed expressions, and has a per-identifier page. Replay lives only in the command-line tool, which opens a TraceLogReader itself and paces the frames. The window cannot replay or export, and its ring capacity cannot be changed. My job here is the journey tests that pin these features down through real clicks and keys, alongside the window work. The window now takes a services struct holding the link, a clock, the dialogs and a start folder, because replay needs timing and the file and question dialogs.

For replay into the program, I write a candump log myself. It holds two SimBoard announcements for addresses 40 and 41 the bench does not have, half a second apart, plus a remote frame. The first frame plays at once and a board window for 40 appears. Window 41 must not appear after 400 ms but must appear by 600 ms. The recorded times matter, so I check the ring's stamps for each identifier, modulo TraceRecorder::kStampTurnUs. They should read 0 and 500000, the frames' times in the log. The status line should say 2 frames with one remote or error frame left out, and playing into the program must ask no question. A file with no log format has to raise a "Cannot replay" box and play nothing.

Onto the bus is riskier, so it must be confirmed. I use an ASC file with four frames and a garbage line, and count the tool's sent frames with id 18FF00F9. Answering No sends nothing even after waiting. Answering Yes sends the first frame at once. Pause holds it, and the status shows "(paused)". Step sends exactly one frame. Resuming continues from where it stopped and keeps the half-second spacing to the next frame. The final status reports 4 frames and names line 5 as the first skipped. A "tx" filter should then show the four frames as the tool's own. At speed 10 with loop on, more than one pass fits in 400 ms. Closing the window must stop the replay, so nothing more is sent afterwards. That closing case is the edge I most want held, since a looping replay onto a live bus must not outlive its window.

For export, the Export button opens a menu. The tests drive a save dialog that starts in the data folder, and read the files back with makeTraceLogReader, picking the format from the extension. "All kept frames" must equal the ring size. "Frames shown" after the filter "not pgn=FEF1" must match the two replayed frames in order. "Selected frames" must give just the clicked row. A name with no known extension is refused with a box listing the accepted extensions, and writes no file. A cancelled dialog does nothing.

For the ring size, the Keep combo reached with Alt+K starts at TraceRing::kDefaultCapacity. One Up step moves it to 100,000. Since the ring holds far fewer frames than that, its size must stay the same, because every frame still fits. I would rather test through the keys than set the capacity directly, because the label buddy and the activated signal are part of what users touch.

The changed-bytes marking is a delegate, and I test it on its own over a plain QStandardItemModel with ChangedBytesRole set to the third byte only. I grab the viewport and scan the cell's middle row for ChangedBytesDelegate::kMarker. The marker's extent must fall around the third "00 " width, not the first, with half a byte of slack for font differences.